The tool can plan discs but forgets them afterwards. There is no way to keep a record of what has been burned, look up or search that record, leave already-burned items out of new plans, or check a burned disc against its source. Users need a persistent catalogue command and a verify command, plus options to write disc images, set a label prefix and show progress.

Today TCommand covers only Help, Version, Fill, Total, Best and Plan. TCliArguments carries the capacity, a graft-points directory for best and plan, and the raw paths. Nothing describes a catalogue of burned discs or a verification run, so the parser has no place to put them. I am adding Catalogue and Verify to TCommand. I am also adding a separate TCatalogueAction for list, show, find, burned, forget and add rather than a top-level command for each one. That keeps the command set small, and RunCli can dispatch once to RunCatalogue or RunVerify.

Catalogue and verify take different positional arguments: labels, search text or an image for catalogue, and LABEL plus SOURCE for verify. A generic Words vector holds these, which saves a field per action. The new fields each get a default. CataloguePath is empty, meaning DefaultCataloguePath(). LabelPrefix is "PW", and IncludeBurned and Progress are false. With those defaults, existing best and plan runs probably behave as before. The parser still needs a look so it fills these fields and rejects wrong word counts. Tests should check that each action parses, that defaults hold when options are absent, and the exit codes for verify (0, 1, 2) and for catalogue (1 when nothing is found).